The recursive residual routine `recursive_updates` is slow when the regression has only one, two or three columns. Those cases never reach the specialised loops used for four to 32 columns. Instead they fall to the general per-step path, which reloads and stores the whole state on every observation. Small designs such as a constant plus one or two regressors are common, so this shows up in everyday use. Make these cases fast while keeping the outputs bit-for-bit the same as today: the residuals, the final P, beta and P·x.

Today `recursive_updates` chooses a loop with `p < 4 || p > 32 ? 0 : (p + 3) / 4`. Every p below 4 lands in the 0 bucket with the very wide designs. That bucket probably runs the general loop over `recursive_step_any`, which reads P^T, beta and the P·x scratch from memory and writes them back at every observation. With one to three columns the arithmetic per step is only a handful of fmas, one sqrt and two divides, so that memory traffic and the runtime-p loops cost more than the work itself. The vector-width templates do not help either: p rounded up to a multiple of four would waste most of each lane.

My plan is to catch p equal to 1, 2 or 3 before that switch and send each to a template on the exact column count. The template copies P^T and beta into local arrays once, runs the observation loop on those arrays, and writes P^T, beta and the last P·x back at the end. With P a compile-time constant and the inner loops fully unrolled, the compiler can keep the whole state in registers across steps.

The main constraint is numerical identity. I want callers to see no change in any bit, so each step must do exactly what `recursive_step_any` does, in the same order. That means the residual e built by fma from y[t] down through the columns, and P·x accumulated column by column from the rows of P^T. It also means q as the fma dot of x with P·x, f = q + 1, the output e / sqrt(f), h = 1/f, beta updated by fma with k = e·h, and each entry of P^T updated as fma(-h, px[j]·px[b], old). I use explicit `std::fma` everywhere so that contraction settings cannot change the rounding. I still need to check `recursive_step_any` line by line to confirm these match, including the orientation of P^T indexing (b·P + i).

One edge case is T ≤ p, where the loop does no steps. Here the new path leaves Pt and beta as they came in and writes zeros into Px, because the local P·x starts at zero. I need to check what the general path leaves in Px in that case and make the two agree. The routine is compiled through `KSX_DISPATCH`, so probably more than one instruction set is built. The unroll pragmas only bound loops of at most 9 and 3 iterations, which covers P up to 3. The public signature does not change, so callers need no updates.

Tests should call `recursive_updates` with p = 1, 2 and 3 on random data against a reference that forces the general step. They should compare every residual and the final Pt, beta and Px exactly, not within a tolerance. The cases should include T = p, T = p + 1 and a long T, so that drift from any reordering would show up. Rows with large and small magnitudes help expose rounding differences. p = 4 should still take the existing loop unchanged.